Imported text levels sometimes contain sealed pockets. These are floor areas drawn inside the walls that the player can never reach. Today they come out as bare holes: they get no floor, and the walls around them are built as if nothing were there. The converted map should draw these pockets as floor and shape the walls next to them, so the level looks the way its author drew it.

At present LevelShape records only the inside cells, from LevelText::InsideCells, in mInside and mInsideCells. The converter lays floor over InsideCells() and picks each wall's kind from which neighbours are IsInside. A pocket is outside the reachable region, so it counts as neither. It gets no floor, and its walls face it as if it were empty.

I don't want to fold pockets into mInside. That set probably drives room grouping and other reachability logic, where an unreachable area doesn't belong. Instead I keep a separate mPocket mask, filled from LevelText::PocketCells(level, mInside). It is initialised after mInside, and the member declaration order in the header puts mPocket after mInside, so that ordering holds. I also keep mPocketCells in reading order, collected in the same loop as the inside cells. IsPocket does the same bounds check as IsInside. The converter then lays floor on inside and pocket cells together and counts a pocket neighbour as a wall side. A test should check that a sealed pocket gets floor, that its walls face it, that it stays out of Rooms(), and that IsPocket is false for cells outside the grid.